When the custom image loader is active, a picture whose pixels are all fully transparent comes out opaque in the movie. This happens both for a GIF with a transparent colour and for a PNG with zero alpha throughout. An invisible placeholder graphic then turns into a solid block. Wholly transparent pictures should keep their alpha, so that their pixels report zero alpha after loading.

Right now CustomImageLoader premultiplies the pixels and then hands the image over as BMP bytes. For the first path that is `image.LoadDataFromStream(bmp.SaveToStream(), file)`. For PNGs it goes through a BMP file written to disk, read back into a TBMPReader, and streamed again. The alpha is lost when the BMP file is read back. In a BMP whose alpha bytes are all zero, those bytes are taken to be padding, so the reader treats the picture as opaque. Pictures with even one visible pixel are fine. Only the wholly transparent case breaks.

For the first path the fix is to skip the byte round trip and give the reader straight to the image with LoadDataFromBMPReader. That way no BMP-file heuristic runs at all. The PNG path deliberately still goes through a file. There I track, inside the premultiply loop, whether every alpha was 0. If so, I force the alpha back to zero with SetAlpha(0) on the reread reader before handing it over. Re-deriving transparency from the reread data wouldn't work, because that data has already lost it.

A test should load a clear RGBA PNG and a GIF whose indices all hit the transparent entry. Both should end with a BMP reader, HasAlpha set, and zero Reserved at a pixel. The PNG's premultiplied red pixel should come out as {1,1,1,0}.